Each printable worksheet draws its own title band and "Nome … Data …" line. The two sheets here, the compose-the-word sheet and the word-search (crucipuzzle) sheet, carry their own copies of the geometry and drawing code, and their titles are hard-coded Italian strings. Those copies can drift apart in spacing, font and placement. Every sheet's first page should get an identical heading block with the sheet's own title and a name/date line. Its answer page should read "Soluzioni" with no name line.

Right now ComposeSheet::paintPage builds a heading rect of kHeading mm and a nameLine rect of kNameLine mm from paper.area. It sets a bold sans font at 0.8 of the heading height, draws "Componi la parola" or "Soluzioni", and on the unsolved page draws the name/date line at 0.6 of the line height. The cell area then starts kGap below nameLine.bottom(). WordSearchSheet does the same thing with its own copies of the constants and keeps heading and nameLine in its Layout struct. Its only differences are the title and that it sets the name-line font even on the solved page.

I'll move this into shared helpers, probably on the common sheet base: paintHeading(painter, paper, title, withNameLine) and belowHeading(paper), which gives the rect under the heading block. The title comes from the sheet's name(), so the hard-coded "Componi la parola" and "Crucipuzzle" strings go away. I still need to check that name() returns those strings, or something suitable. Both sheets drop kHeading and kNameLine, and the word search drops heading and nameLine from Layout. The solved page skips the name line but keeps the same vertical offset, so the grid lands in the same place on both pages. A test should check that belowHeading's top equals the old nameLine.bottom() for a given paper, and that the cells or grid still start kGap below it.